When a module's reply to an action is not its plain acknowledgement, the action is still treated as done. This covers a reply carrying another module's address, an acknowledgement cut short, and a reply much longer than "!AA". In each case the user's error policy (stop, wait, write the message into a variable) is skipped and no communication problem is reported. Such a reply should count as a failed action and go through the error policy with the usual "Communication problem" text. A long reply must still be read whole, so that nothing of it is left over to confuse the next command.

The action tests already check that a failed action goes through the error policy with its own text. The existing cases cover the obvious failures. The long-reply test, though, only checks that a 300-character reply to "@01CE" is read whole and does not stop the experiment. It says nothing about whether that action succeeded. So the acceptance of an acknowledgement is probably looser than it should be: something like "starts with '!'" rather than "is exactly '!' plus this module's address". That would let "!02" from the wrong module, a truncated "!0", or a long tail all pass as success.

I want the acknowledgement judged on the whole reply: the right first character, the address of the module the command went to, and nothing more. I don't want to add separate checks for each fault. A prefix test with a length check would still let another module's "!02" through, and reading in pieces would leave the tail of a long reply on the line for the next query. Comparing the full reply against the expected "!AA" handles all three cases in one place.

For the error-policy table I add two cases. In the first, another module's acknowledgement arrives with the policy set to stop: only "@01DO01" goes out and the experiment halts. In the second, a cut-short acknowledgement arrives with the policy set to go on: "@01DO01" and then "@01CE" are both sent. Both cases show the "Q7011-I-00: Communication problem. Module on COM1, address 1." text.

The long-reply test now sets the policy to not stop, not wait, and write the message into global string 3. It then performs the reset twice: the first reset gets the 300-character reply and the second gets a normal acknowledgement. The test has to pin down several things. Both "@01CE" commands go out, and there is no stop. The fault is consumed. Exactly one global-string write happens, so the second action is clean, which proves nothing of the long reply lingered. String 3 holds the "Q7012-I-00: Communication problem. Module on COM1, address 1." text. The start-path and probe reading code may need the same whole-reply rule, and that still needs a look.